Every call into a PKCS#11 module goes through the module's binding, and each call and return writes the same shared atomic word. When many threads use one token at once, they all fight over that one cache line, and throughput drops as threads are added. Concurrent calls on the same module should not write any shared memory in the common case. Disconnecting or rebinding must still never unload a module or reuse its slot while a call, including a nested call made from a callback, is still running on it. The code and tests should also build and pass where size_t or CK_ULONG is 32 bits wide.

Today `acquire` decodes the handle and finds the slot. It then uses a compare-and-swap to add one to the low 30 bits of `Binding::state`, refusing when the generation differs, the bound bit is clear, or the count is full. `release` does a `fetch_sub` and finishes the binding itself when it took the count from 1 to 0 on a dying binding. `unbindLocked` sets dying, clears bound, and tells the caller whether the count was already zero. The logic is correct, but every call does two read-modify-writes on the state word. Threads hammering one module therefore serialize on that word's cache line. That line is the cost I want to remove.

I plan to have each thread announce the binding it is using in a small per-thread array of atomic pointers, with eight slots so nested calls from callbacks fit. Records live on a lock-free list and are never freed. A thread claims one on its first call, and a thread_local destructor hands it back when the thread ends, so new threads reuse it. Writing to one's own record touches only that thread's line. Hazard-style pins like this fit better than sharding the counter, because the unbinder already holds `writeLock` and can afford to scan. The fast path pays one store and one load. When a thread has no record (allocation failed) or is nested deeper than eight, the call falls back to the existing count in the state word, so nothing is refused that works today.

Correctness rests on store-then-load on both sides with sequential consistency. `acquire` stores the pin and then reloads the state. The unbinder CASes dying into the state and then scans all pins. Either the caller sees the binding unusable, or the scan sees the pin. In the first case the caller clears its pin and calls reclaim, because the unbinder may have seen that pin and deferred. `release` clears the pin, reloads the state, and reclaims only if dying is set, so the usual return takes no lock. Because unbinding no longer knows who finishes, I keep a `dying` list under `writeLock`. Reclaim moves out every entry whose count is zero and that is pinned nowhere, then calls `finishUnbinding` outside the lock. Reclaim may run from several threads at once, but removal from the list happens under the lock, so each binding is finished exactly once.

The `dying.push_back` inside `unbindLocked` must not throw, so callers reserve room first. `putModule` reserves alongside `allocateSlotLocked` and reports out-of-memory. `removeModule` throws out-of-memory and leaves the object connected. `finalizeModuleList` skips a binding it cannot reserve for, which leaves it bound instead of leaving a stuck dying slot. If `push_back` into `finishNow` fails inside reclaim, the entry stays on the list for a later pass. `release` resets `depth` to the pin's own slot. That is correct because calls on one thread nest strictly. `ModuleCall` must carry the slot, so the header gains a `pinSlot_` field.

Separately, `slotAt` indexes the chunk array with a 64-bit value. Once the index is checked against the bound it fits any `size_t`, so I cast it there for 32-bit builds. The test module's scripts write all-ones CK_ULONG values as a 64-bit literal that a 32-bit CK_ULONG would refuse. They should spell the value from `CK_UNAVAILABLE_INFORMATION` instead.

Tests should cover these cases. Many threads call while another thread removes or rebinds, and the module unloads only after the last call returns. A callback nests past eight levels, so the counted path mixes with pins. A call's pin loses the race to an unbind and still leads to the module being finished. A thread exits and its record is reused cleanly.